When qelvor-query cannot write its result, for example because the disk is full or the pipe was closed, it exits with 1 but says nothing. A caller sees a bare failure with no reason. The tool should report why the result could not be written.

Right now main calls RunQuery, writes the output to std::cout, flushes, and returns `std::cout ? 0 : 1`. The exit status is already correct when the write fails. But stderr stays empty, so someone running it in a script gets a silent failure that looks just like any other error. Every other failure path goes through the catch block and prints "qelvor-query: " followed by what(). The write failure should also get a prefixed message. I'll check the stream state, print "cannot write the result:" with std::strerror(errno), and return 1. That means including <cerrno> and <cstring>. errno after a failed flush is probably meaningful on POSIX, though that is not guaranteed. Throwing through the catch block would also work, but a plain branch keeps the flow clear.

The test harness's RunTool needs a way to redirect stdout. Running the binary with >/dev/full should give status 1, and stderr should contain "cannot write". Both checks belong in FailuresPrintNoResult.